When I move through the display window with Tab, I can't tell which control has the focus, because nothing marks it clearly. The display window, like the other windows, should show a plain mark on the focused control whenever focus arrives by keyboard. That way keyboard users can see where Enter or Space will act.

In frmDisplay's constructor, ui::DefaultCancelButtons::Install wires Esc and Enter to cmdExit, and Enter clicks the focused button. A keyboard user therefore has to know which button has the focus, but the window leaves the focus cue to whatever the style draws, which is probably faint or missing. The same gap exists in frmMain, frmAbout and frmExitScreen. So I want one shared helper, ui::KeyboardFocusMark::InstallOnTabStops, called from each window. The alternative is styling each button separately per form, and that would drift between windows.

I call it right after the default/cancel install, once the ui_ widgets exist, so it can find every tab stop. A test should pin down three things. Tabbing onto cmdBack or cmdExit shows the mark. Focus set by mouse or by code does not show it, assuming the helper tells these apart. Enter and Esc behave as before.